The result type returned by the chunked data copy helper has a very generic name, "copy outcome", although it only describes how copying a byte range from one file into another ended. In code that handles archive rebuilds, a name this broad reads as if it covered any kind of copy and may collide with or be confused for other copy results. Rename it so it clearly says it is the result of a file data copy. Behaviour and log messages must not change.

Today CopyData returns a CopyOutcome enum with kCopied, kReadFailed and kWriteFailed, and can report how many bytes it wrote through an optional pointer. In the rebuild code MoveKeptData walks r.plan.moves, copies each range from the archive into the target, marks r.target_touched when any bytes were written or the outcome is kWriteFailed, and hands any non-kCopied result to ReportCopyFailure. That function logs "Can't read " with the source path for kReadFailed and "Can't write " with r.target_path otherwise. FillIn uses the same path for added files. The only thing wrong is the name: CopyOutcome says nothing about what was copied, so it invites ambiguity in the namespace.

I'll rename the enum to DataCopyOutcome in its declaration and in the CopyData declaration, keeping the enumerators, their order, the default nullptr for written and the doc comments. I considered leaving a using alias for the old name, but that keeps the vague name usable and defeats the point, so I'd rather update every user. In this file that means the ReportCopyFailure signature and its comparison, the outcome variables in MoveKeptData and FillIn, and the kWriteFailed and kCopied checks. The CopyData definition and any other callers or tests probably still refer to the old name and need a look; a project-wide search should find them.

Nothing about control flow changes, so the tests should simply keep pinning what matters: a short read logs the source path, a refused write logs the target path, and a partial write still marks the target touched so the archive-changed warning fires.